A built row set holds 51200 bytes that decode every token of its object. Today the row set is freed without being cleared, so those bytes stay in freed heap memory. The other key material is already wiped on release. The row set should be zeroed whenever it is released, including when its owner only holds it as const.

Today build_row_set returns a plain std::unique_ptr<RowSet>, made with make_unique_for_overwrite. The binding moves it into a std::unique_ptr<const RowSet> in VelmorObject, and velmor_dealloc destroys that. No step clears the bytes, unlike MacKeys, TableRng and ThreadRng, which wipe their keys in their destructors. RowSet is a plain trivially copyable array, so I don't want to give it a destructor. I'd rather give its owners a deleter that calls secure_wipe and then deletes. Because the binding holds a pointer to const, the deleter has to const_cast. That is fine here because the object was created writable by `new`. I'll also restrict the deleter to trivially copyable and trivially destructible types.

Both build_row_set overloads, the header, the binding's RowsPointer alias and the placement-new in create_instance all change type together. make_unique_for_overwrite cannot carry a custom deleter. I'll use a bare `new RowSet`, which still leaves the bytes unset for the engine to fill. A test should check, from inside a deallocation function, that memory reaching delete is all zero, both through a writable owner and through a const owner.